The new-patient settings window still signals a successful save by setting the shared global OK flag. It also writes a help-topic string into the global settings before asking for a month count. Callers should get the result as this window's own answer instead, like the other windows now moving off the global hand-off state.

Today TNew_kanjya_setF, on save in henclick, stores the recent-months choice and saves the client settings. It then sets kihon.okFlag to true and closes, so whoever opened it has to read a global to learn the save happened. In askCount it also sets kihon.helpTopicText to the months label before opening the count request, which is another bit of shared state leaking across windows. The other windows (the phone book, the extraction list, the CSV import, the postal dictionary) are moving to answerCaller with typed answers. So this window should reply through answerCaller(true) too, the same way the CSV import does.

I will drop the helpTopicText assignment. The request it opens already carries its own caption, though whether any help lookup still reads that field needs a look. The callers that open this form and read okFlag have to switch to the dispatcher's returned answer. A test should check that saving gives the caller a true answer, that closing without saving gives none, and that the count prompt still opens.